The console harness has no way to test what happens when the terminal goes away. A test cannot close the console's terminal the way closing a window would while keeping the screen contents as they were, and it cannot start the console the way nohup would, with hangups ignored. So we cannot check that a console started under nohup keeps running when its window closes, or that a normal one ends cleanly and restores the terminal. Both cases need tests.

The harness forks a child in start, and the child runs runChild. The child calls setsid, makes the pty its controlling terminal, optionally leads a job, and clears the signal mask. It then resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT to their defaults before calling execve. So today every console starts with the default SIGHUP action and can never inherit an ignored one. Besides that, ConsoleProcess can send signals and kill-and-reap, but it has no way to drop the master side of the pty. A test that closes the "window" would have to reach into the process's internals.

I'll add a setting, used before start, that makes the child set SIGHUP to SIG_IGN after the default-reset loop, mirroring nohup. It has to be applied after that loop, otherwise the loop puts SIGHUP back to default. I'll copy the field into a local before fork, just as closed and asJob already are. For the hangup itself I'll add hangUp, which stops the reader and then closes master_. Closing the master is what makes the kernel hang up the session. Stopping the reader first keeps it from reading a closed descriptor, and it leaves the captured screen as it was. Sending SIGHUP through sendSignal would only reach consolePid_, not the whole session, and would not make the terminal go away, so it is not enough.

On the console side, watchTerminationSignals must leave SIGHUP alone when it was already ignored at startup. Tests should check two things. An ignored-hangup console survives hangUp and ends by its own means with its own exit status. A normal console sees the hangup, ends through the flag, and restores the terminal.